The water reflection target is sized straight from the window, and nothing checks that size against what the GL context can actually allocate. For a very large window the colour texture can fail to allocate, which leaves the reflection broken. The texture size and the viewport used while rendering the reflection can also disagree when the resolution scale isn't 1. The reflection should always use a target the context accepts, as close to the window's size as allowed and keeping its aspect ratio.

Right now `ReflectionMap` allocates its colour texture at the raw `width` × `height`. `beginPass` then sets the viewport to `width * resolutionScale` × `height * resolutionScale`, so the two only agree while the scale is 1. Neither size is checked against the context's limits. The window layer now rejects sides of 0 or less and sides above 32767, but that cap is a window-system limit, not a GL one. A window that passes it can still exceed the largest texture the context allows. I'll compute one `targetSize` in the constructor with `fitTargetSize`, passing the scaled width and height and `largestTargetSize()`. `glTexImage2D` and `glViewport` will both use that single value, so they can't drift apart. I'm doing the multiplication in `long long` so a large window times the scale can't overflow `int` before the fit sees it. I'm preferring a shrink that keeps the aspect ratio over clamping each side on its own, because clamping would skew the mirrored image.

The header will store `targetSize` and expose `targetWidth()`/`targetHeight()`. Any code that maps screen coordinates into `reflection_map`, or that copies or reads the target, should probably use those instead of the window size. That still needs a look. How `fitTargetSize` treats tiny or degenerate inputs also needs checking, even though window creation should now rule out non-positive sides.

Tests should cover three cases. An ordinary size under the limit must come back unchanged. An oversized request must shrink to fit within the limit while keeping its ratio. The viewport set by `beginPass` must match the allocated texture.